The tree selection that picks one of the fixed code-length sets for 16-symbol counts cannot be checked from tests. It sits in an anonymous namespace and does not report what its choice costs. Tests need to confirm both the set that is picked and its total bit cost, so that a regression in the cost model shows up.

ChooseTree currently stable-sorts the symbols by count, tries the candidate sets, tracks a best_cost, fills in best.position from best.symbols and writes the winner into *t. Then it returns nothing, so best_cost is thrown away. It also lives inside the anonymous namespace along with Tree, so tests can reach neither. I could expose Tree and WriteTree and work out the cost by counting bits, but that ties the tests to the bitstream layout. Returning best_cost as a uint64_t is simpler, and uint64_t is wide enough for large counts. Then I add a small wrapper outside the namespace, ChooseTreeSet, which takes a cost out-parameter and returns t.set. That way Tree stays internal. Any other caller of ChooseTree that ignores the result still compiles, and the declaration for the wrapper probably has to go in the header.

The tests should cover four cases. A single used symbol, where several sets tie and the lowest-numbered set has to win. Equal counts, where set 0 wins. All counts zero, where the cost is just the 4-bit set number. And a reversed order that forces the most expensive order description, with the exact total cost pinned down.